Some drawing choices live in the shared core state rather than with the drawing settings. The night extension of the long hours and the refraction switch on page 7 are examples. Any other work, such as a report, can leave them set, and they then carry over into the next drawing. Page 7 also does not show which options are in force when it opens. These choices should belong to the drawing, stay unaffected by other work, and show correctly on each opening.

Today, Form6's Option5, Option6 and Option11 buttons set e.cadran.lignes.HeuresAllongees but write the night flag into e.noyau.HeuresAllongeesNuit. The spider tests here set it in the same place before drawing. The noyau is shared working state, so the flag is not really a dial line choice there. Page 7's refraction buttons have the same fault: they write e.noyau.AvecRefraction, which a report can also set. I move the night flag next to its siblings, so it becomes e.cadran.lignes.HeuresAllongeesNuit. Refraction for drawings gets its own e.dessin.AvecRefractionGraphismes. The core value is then probably filled in from the drawing choices when a drawing runs, not read directly. That is why the demonstration dials are wrapped so they run under the graphics working modes. I still need to check that every reader of the old noyau fields now gets the value through that route.

In this test file, the spider tests (all hours by system, polar day, date lines) only change where they set HeuresAllongeesNuit = -1. Their expected counts and points stay the same. If they pass unchanged, that confirms drawings still see the flag from its new home. For page 7, a test should open the page after setting dessin flags and check that each radio pair shows exactly one choice. It should also check that a noyau.AvecRefraction left at -1 by a report shows as off. Showing the options must write nothing and raise no dialogue.